The publisher can send a first publish of many entries as one whole calendar, which servers like Radicale accept. Our fake test server cannot play such a server, so that path has no tests. I want to see three failures there: a full server, an answer lost after the server has stored everything, and an event listing that never gets an answer. Each failure should give a clear German message and must not cause a fallback to sending events one by one, which takes such servers hours. The next run should then leave each event on the server exactly once.

Today serveCalendar answers PROPFIND on the calendar path with the resource type, display name and supported component set, and nothing else about the collection. It has no branch for a REPORT calendar-query or a PUT on the collection itself. Such requests probably fall through to the per-file lookup with an empty file name and miss. So the fake cannot give a collection tag, cannot list what it holds, and cannot take a whole calendar at once.

I'll add a collection tag computed from the events map: a SHA-1 over each file name and content, shortened and quoted. Any change to the stored events then changes the tag, which is what a real server's collection ETag does. PROPFIND gets it as getetag. A whole-calendar PUT on the collection must carry it as If-Match, or it gets 412. When the server is not set up for whole calendars, it answers 405, so every existing test keeps a server that refuses that path. The PUT clears the map, finds each VEVENT block with a non-greedy match, reads the UID up to the carriage return, and stores each block wrapped in its own VCALENDAR under UID plus ".ics", the way Radicale keeps them. It answers 201 with the new tag. The REPORT lists every event with its ETag, and includes calendar-data only when the request body asks for it. That lets the client cheaply check which events are there after a run whose answer it never heard.

The lost-answer case is the subtle one. The server has stored everything, but the client never saw the reply. On the next run the client has to pick up those events from the listing rather than sending them again. That changes its state without any upload step. So the publish run must write its state whenever the new state differs from what is on disk, not from the previous in-memory value.

The test should cover all three faults on a 40-entry calendar. The failing run must give the expected message and stay within four requests, meaning no single-event uploads. The next run must succeed within five requests, and every key on the server must equal its event's UID plus ".ics". A third run after that should need only one request.